The resource monitor can only answer "which objects are registered", either one by one or by name. When a process leaks thousands of objects from a few places, the leak report and query lists repeat the same stack thousands of times. That hides where the leaks come from and makes the check expensive. What is wanted is a per-site view. Registrations are grouped by object name and recording call stack, each with a count, the oldest creation time and a few example objects. It should be available as a query and in the periodic check's report. The check should also be able to write its findings to a file.

Today the queries are built on per-group snapshots. snapshot_groups copies every group's entries with all slices locked, and snapshot_name does the same for one name. Each GroupSnapshot then resolves stack texts and hands out ResMonitorInfo copies. GetObjResource resolves outside the lock, then relocks to keep_text the result back into the entry. That structure is per object: every copy carries its own text. There is no place where entries sharing a recorded stack can be seen together, which is what grouping by site needs.

I will replace both snapshot helpers with one take_snapshot that fills a single RegistrySnapshot. It takes an optional name filter, so the all-groups and one-name cases share a path. The slices are locked only while copying, and sorting (names byte-wise, pointers ascending) happens after unlock. A private for_each_group template carries the locked walk, and a static append_copies turns a snapshot into query copies with stacks resolved. Since the snapshot holds stack references taken under the store's lock, resolution can happen once per distinct stack and be reused, so keep_text and the relock in GetObjResource go away. ResourceGroup moves to append_to and append_one and keeps its whole name rather than a truncated copy; the cut to objName happens when copying out. The public addition is GetResourceSites, which groups the snapshot by site. The check loop and build_report switch to a shared leak report, and the check loop also writes the leak file over the same snapshot. While tearing down, stacks stay unresolved there, as before.

Tests should pin that GetAllResource and GetObjNameResource keep their ordering. GetObjResource should still return -1 for unknown objects. Long names should be cut exactly as before. Site counts, oldest times and example counts should match registrations made from the same stack.